When a folder export fails or is interrupted, it should leave no empty folder of its own making behind, but today it does. If the output path had several missing levels, only the last one is ever considered for removal, so empty parents stay. If the failure happens while pages or covers are being staged or committed, even the last level stays, because the staged files still sit in it when cleanup runs. A run stopped by a signal should also end by that signal whichever step it fails at, not only while waiting for the folder lock.

Today `lockFolder` reports only a yes/no `created`: `MakeFolderPath` fills a bool `madeNow`, and `failed` in `writeToFolder` calls `lock.removeFolderIfEmpty()` when that flag is set. So only the output folder itself is a candidate for removal. With `--output a/b/c` where neither `a` nor `b` exists, a failed run removes at most `c` and leaves `a/b` behind. That is still litter the run created, and users will not expect it.

The second problem is one of ordering. The staging, cover copy and commit all happen inside a block in `writeToFolder`, and every failure in there returns `failed(...)` from inside that block. The `StagedFile staged[3]` and `StagedCovers` objects are still alive at that moment, so their temporary files are still in the folder. `removeFolderIfEmpty` sees a non-empty folder and does nothing. The destructors then clean up the staged files and leave an empty folder after all. The cleanup needs to run only after everything staged has been removed.

I plan to move the staging and commit into a helper in the anonymous namespace, `stageAndCommit`, which returns `Done`, `Failed` or `Interrupted`. Its locals are destroyed when it returns, so by the time `writeToFolder` calls `failed`, nothing staged remains. The helper prints its own errors, so the caller only needs `failed(QString())`. I could instead clear the staged objects by hand before each early return, but that is easy to miss when someone adds a new return. Letting scope do the work is sturdier. The helper takes the options and the package and derives the covers path and the tag itself. `writeToFolder` then no longer needs its own `covers` local.

For the parent folders, `MakeFolderPath` should report the highest folder it actually made, as a `QString` that is empty when it made nothing. `lockFolder` then passes `createdFrom` out. `removeFolderIfEmpty` takes that path and removes empty folders from the output folder up to and including it, and nothing above it. Both the `MakeFolderPath` and `ExportFolderLock` signatures change, and their other callers still need a look. There is an edge case in the retry loop: another run can delete the folder while this one waits, and then the folder is made again. I keep the first non-empty `madeNow`. The first attempt made the highest levels, and a later attempt can only remake levels below that.

I also fold the signal handling into `failed`. When `StopSignals::caught()` is true, it calls `StopSignals::endBySignal()` after the folder cleanup. That covers a signal arriving during the destination check, during recovery of leftovers, or during the commit, not just in `lockFolder`. For `lockFolder`, the error text is dropped when a signal was caught. The `Interrupted` case still calls `endBySignal` explicitly after `failed`. It falls through to `Done` only if that call returns, which it probably never does, but that is worth checking.

A CLI test should export into an output path with more than one missing level and make the run fail after the folder is made. It should then check that none of the made levels remains while the pre-existing parent does. A second case should fail during staging or the cover copy, to pin down that the leaf folder goes too. If feasible, another case should interrupt a run and check both that it ends by the signal and that no empty folder it made is left.